When a cut is run by direct stepping (the Fresar command), the preview on the form stays as it was, so the operator cannot see how far along the path the machine has got. A streamed job already draws the points of the lines it sends. Direct cuts should show progress the same way, drawing the path as each segment is completed.

In on_mnufresar_triggered the StepGenerator gets hooks for writing bytes, pause, cancel, processing events and reading the speed, but nothing tells the form when a record's move is done. The preview therefore never changes during a direct cut. I'm adding a `reached` hook to StepHooks that fires once a record's move is complete. The form uses it to plot the record's end point (x2, with the absolute value of y2) on m_preview, which matches how a streamed job draws the points it sends. I'm not trying to derive the position from the byte stream in the write hook. That would mean decoding step bytes in the form. A per-record callback keeps the generator in charge of motion and keeps the form in charge of drawing. Before the cut starts, I clear the preview and fit it to m_extent, so the drawing starts fresh and the whole job fits.

Because StepHooks is built as a brace list, a place that builds one may leave out the extra member, which is then left empty. jogTick passes an empty function for it. Other callers elsewhere do not need the same fix. The generator must treat an unset `reached` as a no-op. A test should check that `reached` fires once per completed record, in order, with that record. It should not fire for a record left unfinished by cancellation or a port failure. It must stay silent during move().